On narrow screens, the header labels in the P2P amount screen's scroll view get cut off. Each label gets a third of the screen, which is too little for "投资金额/下次收款金额" at the heading font. The header text should stay whole and readable rather than being truncated.

In MyP2pAmountController::setbackview each header label is built with a white background, the heading font size kHeadingFontSize and centred alignment, then added to the scroll view. Its frame is a third of the screen's width. On a narrow phone, a label like "投资金额/下次收款金额" at that font is wider than its frame, so the label clips it. Other screens are getting the same treatment: the fund order cell, the ransom record header, the trade record cell and the pay sheet. They use the shared helper keepNameWhole from TextRoom, which shrinks a label's font before its text is cut. I'll call it here too, after the font and alignment are set, so the label starts from the heading size and only shrinks when the text doesn't fit.

I'd rather not widen the frames, because the three-column layout depends on each third. Wrapping would also grow the row's height, so shrinking the font is the cleaner fit. A useful test is to lay out the controller at a narrow width and check that the longest heading's text is not truncated. At a normal width the font should stay at kHeadingFontSize.